When a table read from the register is stopped partway, for example with Escape, the grid keeps only the rows that arrived and is marked incomplete. The only way to get the rest is to read the whole table again. On a long table that means re-reading everything already received, and any unsaved edits must be dropped first. Users want a "Дочитать" command in the table menu and in the grid's context menu. It should be available only for a partly read table when no operation is running. It should fetch just the missing rows, keep existing edits, and leave the table as a full read would.

Today `readCurrentTable` always reads from the first row. It runs through `connection->withOpenPort` with a progress counter on the editor's row count, then calls `tabs->setIncomplete` with whether the result is not `ERR_OK`. The reader loops in `readRecords`, `readGoods`, `readSettings` and `readWireless` all start at 1. So after a cancel, nothing can pick up where the read stopped. A fresh read replaces the grid, and because there are unsaved changes it asks "Есть незаписанные изменения. Они будут потеряны.\nПродолжить?".

I give each reader a `first` start index and add an editor-level `continueReading` that starts after the rows it already holds. Re-reading the whole table and merging edits back in would be the obvious alternative. It is slower and riskier than appending, and appending touches no existing cell, so edits can stay without any prompt. The new `continueCurrentTable` returns `ERR_WRONG_TABLE_NUMBER` unless the current editor is marked incomplete, and it clears the comparison first. The progress count is `rowCount() - before`, clamped at 0, so the final message reports only the newly read rows. It runs through `runTableOperation` like the other operations. I also add it to `operationActions` so it is disabled while something runs.

Enablement lives in `updateContinueAction`: there must be an editor, it must be incomplete, and `pbRead` must be enabled. It is called when the menu is built, in `endOperation`, and on tab change. The tab-change call is guarded, because tabs change before the action exists. The action is added to every editor's actions so the grid's context menu offers it too. The wireless reader packs rows into columns of one row, so "rows already held" means something different there. I still need to check how `continueReading` picks its start point for that layout.

The test uses an emulator with 600 rows and presses Escape once 100 or more rows have arrived. It then checks that the grid has fewer than 600 rows, carries the incomplete mark, and has the action enabled and attached to the editor. It edits cell (0,0) and triggers the action with no message box appearing. Afterwards it checks 600 rows, no incomplete mark, the action disabled, and the edit kept and still marked changed. The progress label must start with the done text for `600 - stoppedAt` records followed by " за". Finally, it does a full read, accepts the drop-edits prompt, and confirms that rows from 1 onward match the continued result.